Two convert tests skip themselves whenever the suite runs as root. One checks that a file without write permission cannot be opened. The other checks that a descriptor in a read-only directory stays whole. Root ignores these permission bits, so in root-run environments such as containers and CI images neither failure path is ever exercised. I want both tests to actually run as root too, by running skarvel as an ordinary unprivileged user. They should only skip when that truly cannot be arranged. This keeps coverage of the error messages and the guarantee that files are left untouched.

Today ReadOnlyFileCannotBeOpened and DescriptorFileInReadOnlyDirectoryStaysWhole both start by checking geteuid() == 0 and calling GTEST_SKIP with a note that root opens read-only files or writes into read-only directories anyway. That reasoning holds. But it means these two assertions on the failure path do nothing on any root-run machine. Those checks cover the status of 1, the exact "Failed to open disk.vmdk" and "Failed to re-write file ro/disk.vmdk" messages, and the unchanged bytes or snapshot.

The cause is simply that the skarvel process inherits root. So I want to drop privileges for just that child process and keep the test process as root. The test process still has to chmod things back afterwards and read the results. setpriv fits well: --reuid=65534 --regid=65534 --clear-groups followed by the skarvel binary path and the original arguments. There is already a runProgram helper, a havePeer check and skarvelBinary(), so I can go through those. If setpriv isn't available, skipping is still the honest outcome. When not running as root, nothing changes: the plain runSkarvel call in the test directory. I'm making this a macro rather than a function, because GTEST_SKIP and ASSERT_EQ have to return from the test body itself. A do/while(0) with a break for the non-root case keeps it a single statement.

There are edge cases from switching to nobody. The temp directory probably gets created with restrictive permissions, so I chmod it to 0755 so that uid 65534 can enter it and resolve relative paths. In the first test the file is 0444 and nobody can still read it, which is fine; the open for writing must fail, and as nobody it will. The second test is subtler. Whatever writeSplit creates belongs to root, so as nobody the descriptor itself would also fail to open for writing. That would fail earlier, with a different message, and the test would no longer be about the directory. So I chmod ro/disk.vmdk to 0666 before taking the snapshot. Now only the 0555 directory blocks replacement, which matches the expected "Failed to re-write" message. The chmod back to 0755 on ro after the run stays as it is, so cleanup still works.

The extent files in the second test only need to be readable by nobody, or perhaps not opened at all. Their default mode is probably readable, but it is worth a look at how writeSplit creates them. I'm also assuming that runProgram reports status and stderr the same way runSkarvel does. I should check this, since the error-text assertions depend on it.

What the tests should pin down is unchanged: exit status 1, the exact stderr line, and byte-for-byte preservation. The difference is that as root they now run under an unprivileged uid instead of skipping. As non-root, behaviour is identical to before.